For the SL9000 scale on its 2.3 and 2.8 ROMs, the PLU list comes back empty ("0"). The PLU program info also fails to point at the scale's PLU table. The cause is that these ROMs keep their PLUs in program tables of their own layouts, not in the class the exchange looks for. The PLU list and PLU program info should read those tables, just as they already do for the 1.0 scale. Only then can a host fetch the PLUs from a later-ROM scale.

Every SL9000 model description, 1.0, 2.3 and 2.8 alike, points at the single TecExchange::SL9000 descriptor. Its PLU program row names the class "tEcrPrgTecSL9000PLU". The 2.3 and 2.8 program sets (kSL9000V23Prgs, kSL9000V28Prgs) probably hold PLU programs of other classes, "tEcrPrgTecSL9000PLUV23" and "tEcrPrgTecSL9000PLUV28". So when the exchange looks the class up, it finds no program, and GetPLUList and GetPLUPrgInfo answer "0". The existing test even pins that empty answer down as expected behaviour. It should not.

I don't want to teach the lookup to match by prefix or to fall back across classes, because that would blur which table a model reads. Instead I'll add two PLU program rows, kSL9000V23PluPrg and kSL9000V28PluPrg. They copy the field layout of kSL9000PluPrg (PLU_Number, Name1, the shared kSL9000Price, 6, DtModified, DtAdded, Dept_Number) but name their own classes. Two descriptors, SL9000V23 and SL9000V28, will reuse the scale's report, financial and "1" settings, with no departments and no employees. I'm assuming the V23/V28 tables keep the same column names, and the program definitions still need a look to confirm it. The header's extern list has to gain the two names, and the 2.3 and 2.8 model descriptions have to point at them. The 1.0 model keeps SL9000.

The test for empty lists loses its SL9000V23/V28 PLU expectations. The program-table test should fill each later ROM's own class with one row and expect the count line, the header and that row. It should also check that the second line of GetPLUPrgInfo names the right class.